The in-memory files used by tests cannot show that a different drive now stands at a folder's path: every folder looks identical. We need tests to be able to swap the drive under a history folder mid-run, so we can check that the store refuses it and changes nothing.

The in-memory files class treats any path not in `unreachable` as a folder. It has no `folderStamp` of its own, so it falls back to the base default, which returns an empty `FileStamp` for every folder. The folder store now compares the folder's stamp with the one it found when the run began. On disk that stamp is `st_dev` and `st_ino`. In memory, though, a remounted drive is indistinguishable from the original, so that check can never fail in a test.

I'll override `folderStamp` to return nullopt exactly when `isFolder` says no. Otherwise it returns a stamp whose device comes from a new public `folderDevice` map, defaulting to 0. The device alone is enough to tell folders apart, so I'll leave the inode at 0 rather than model it. Tests should pin down four things. A path in `unreachable` gives nullopt. Setting `folderDevice` for the folder after the store has been used makes `appendBatch`, `lines` and `erase` refuse and leave the files unchanged. `stillThere` reports the same refusal. After `startRun`, the new device is accepted.